The C++ sources and tests are laid out inconsistently. Lines are wrapped well before the width the rest of the team works at. Trailing comments sit one space after the code. Short `case` labels and short `if` bodies are split over two lines. Long initializer lists in the tests break in awkward places. This makes small diffs noisy, and reformatting any touched file produces unrelated churn. I want the whole tree in one agreed style, with a wider line width, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Today the code wraps earlier than it needs to. In STFoc, the `std::visit` check in `ReadKey` puts `return true` on its own line. The long `||` chain in `FocSetupController` breaks in the middle of a thought, with `SetPowerUpOrigin()` sharing a line with `MotorSetLimPolarity`. The `switch` in `FocJoyMove` puts each short `return` under its `case` or `default` label. The longest of the constants near the top has a single space before its `//` comment. The tests show the same pattern: `Lines{...}` expectations and `WriteParz` drop lists break at an arbitrary column, and key tables are aligned only loosely. Other pieces break the same way: the bench settings writer, the `AxisDeflection` declaration in STJoy, and the travel-limit test fixture.

The cause is the formatting rules, not any one file. A single style needs to be settled and applied everywhere. That style has a wider column limit, probably around 100. It puts two spaces before trailing comments. It allows short case labels and short `if` statements on one line. It aligns brace-initializer tables into columns. I prefer changing the style settings and running the formatter across the tree in one pass over hand-editing the files I happen to be in. A single mechanical pass is easy to review as "whitespace only", and it stops the next person's formatter run from reintroducing the old layout. Hand edits would drift again at the first save.

The risk is a reflow that changes meaning, so I check the delicate spots. First, the `||` chain in `FocSetupController` must keep the same order of calls, because short-circuiting means `SetPowerUpOrigin` still runs only after the jog speeds succeed. Second, `default: return 0;` must stay inside the switch. Third, the string literals in the test `Lines` and settings vectors must be split only between elements, never inside a literal. Fourth, the expected command sequence for the IM483I set-up must keep the same order. Comment text and constant values stay untouched.

Everything else in the tree needs the same pass, including headers like STJoy's and the Qt-based integration tests. Otherwise the style is only half adopted. For verification, the existing unit and integration tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If there is a format check in the build, it should come out clean afterwards.